The test sources do not follow the project's formatting style. Include blocks are out of order: in the column-mapping tests, a local helper header comes before the header under test. Several expectation lines are also wrapped by hand in uneven ways, and some run past the line width the rest of the code keeps. The test files should read as if the formatter had just been run on them. That means the header under test comes first, the other includes are grouped and sorted, and long assertions wrap the same way everywhere. Test behaviour and expected strings must not change.

In this test file the first include is FakeDatabase.h, followed by conversion/ColumnMapping.h, with QtPrinters.h after a blank line. The usual convention puts the header of the unit under test on top, in its own block, so that it proves it compiles on its own. Here ColumnMapping.h is the unit, and the fake database is only a helper. I move ColumnMapping.h to the top, add a blank line, and then list FakeDatabase.h and QtPrinters.h alphabetically in one local block. gtest stays in the angle-bracket group. The sibling tests have the same disorder: XdbStatements, TableCreation and the conversion test with ServerProbe, TableList and others, plus QFile sitting after QMap. They get the same treatment in the same pass.

The other half is line wrapping. In KeyFieldsAreNotNullAndFirstOneBuildsTheClause, the ColumnDefinitionLine call is broken before .endsWith, which is not how the formatter would lay it out. In ChangedTypesPerDialect, each EXPECT_EQ keeps the first string list element on the call line and aligns the rest far to the right. That packs the strings unevenly. I take the formatter's layout. The first argument stays on the call line. The parenthesised QStringList moves to a continuation line aligned under it, and its elements fill each line up to the width. I am not adjusting lines by hand to taste, because the point is that a later formatter run leaves the file untouched. Hand-tuned wrapping would drift again.

I could leave this file alone and fix only the files with the worst overlong lines. But then the check would still complain here, and mixed styles across the tests keep attracting whitespace churn in unrelated changes. Doing all the test sources in one go keeps later functional changes free of noise.

The main edge case is the string contents. The expected column definitions have significant whitespace: double spaces such as "IMAGE  NULL" and trailing spaces such as "NOT NULL ". DB2 lines even end in two or three spaces, as in "Logo BLOB(2G)   ". Rewrapping may only move whole literals between lines. It must not touch the text inside the quotes or merge or split literals here. In the XdbStatements file one long literal is split into two adjacent literals. That concatenates to the same text, but I check the break falls where the original spacing is preserved. The order of elements in each QStringList must stay the same, because the comparisons are order-sensitive.

Reordering includes can also expose a hidden dependency. If ColumnMapping.h had been relying on something FakeDatabase.h pulled in first, it will now fail to compile when included first. That is a real finding, and I would fix the header instead of restoring the old order. The same goes for TableCreation.h and XdbStatements.h, which also move to the top of their files.

Nothing about behaviour should change, so no new test is needed. Success looks like this: every test target builds, the existing assertions pass exactly as before, and running the formatter over these files again produces no further changes. I also scan the result for any literal whose spacing changed. A silent change there would make an expectation fail, or worse, still pass against wrong output.